The game keeps no count of rounds, so the map cannot tell the player which round it is. A saved game also carries no record of when it was made or how far it had got. Wanted: the map shows the current round and whose turn it is, and the round carries over through a save and a load. Old saves without this information must still load, with the round shown as unknown.

Today SaveGame builds a list of pending files from kSlotFiles, which is the integer pair, and hands the list to WriteAll. That call writes all of them or none. LoadGame reads each file at its exact size and passes the pair to LoadSavedGame. Neither place knows about a round. I will add a small third file per slot. It holds a description of the save: the round, plus the date and time from platform::NowDateTimeText. I put it last in the WriteAll list, so a slot that holds it also holds the pair it describes. I keep it out of kSlotFiles because the exact-length checks and LoadSavedGame's two-file contract should stay as they are.

On load, the pair must succeed first, because a failure has to leave the running game untouched. Only then do I read the slot info. If it is missing, g.round becomes kUnknownRound, which the turn line probably shows as "?". Elsewhere, NewRound increments the round but stops at kLargestRound and leaves an unknown round alone. PrepareFirstRound sets the round to 0 when the last lord holds the turn and to 1 otherwise. The header comments for SaveGame and LoadGame need updating to match.

Tests should cover three things. A save followed by a load keeps the round. A slot with no small file loads with the round unknown. A failed pair load leaves g.round unchanged.